When a scan spreads its directory reads over reader processes, a stalled reader costs far too much. A reader that has been stopped or hangs holds the scan up for half a minute before it is dropped. A reader that dribbles out a few bytes now and then is never dropped at all, so its reads never finish. The scan should notice such readers within a few seconds and leave their reads to its own connection. It should put fresh readers in their place so the work stays spread. It must still wait patiently for a far server that is genuinely slow, and it must lose no rows.

Today `receive()` polls every reader that has reads outstanding. Any readability refreshes `r.heardNs`, then `takeAnswers` runs. A reader is dropped as stalled only when `now - r.heardNs >= kStalledReaderMs * 1000000`, a fixed ceiling. Two problems follow from this. Any byte counts as being heard, so a reader that trickles one byte at a time keeps resetting its clock and is never taken for stalled. And the fixed limit means every stalled reader costs the full ceiling. After a drop nothing replaces the reader, so the pool shrinks each time.

My fix is to make "heard" mean "gave a whole answer". In `takeAnswers` I remember `r.sent.size()` before parsing. I set `r.heardNs = now` only when that count fell, and `receive()` no longer touches `heardNs` on mere readability. For the limit, I do not just lower the constant, because a far server's honestly slow reads would then be cut off. Instead I track `m_slowestAnswerNs` and take `kStallFactor` times it, clamped between `kStalledReaderFloorMs` and `kStalledReaderMs`, in a `stallLimitNs()` helper. I compute it once per `receive()` and use it for both the poll deadline and the check.

Measuring an answer's time needs care. If an answer sat in the socket while the scan was busy elsewhere, its delay says nothing about the reader. So I measure from the later of `r.heardNs` and the moment the scan began waiting, which means `takeAnswers` now takes `waitStartNs`. Readability that yields no whole answer leaves the reader to the stall check in the same pass. I guard that check with `!r.sent.empty()` so a reader that just finished everything is not dropped. The comparison becomes strictly greater than the limit. After dropping a stalled reader I call `startReader(r)` while `m_renewals < kMostRenewals`. That shares the renewal budget with `readFailed`, so a run where every reader is stopped repeatedly cannot spawn processes without bound. The header's comments on `receive`, the constants, `heardNs` and `m_renewals` need updating to match.

A test should pin down both stall kinds against a real share, comparing against a scan on one connection. One case is a wrapper reader that passes two answers through and then sends one byte every ten seconds. The other stops every reader, and its replacements, with SIGSTOP. In both cases the rows must equal the single-connection rows, the exit status must be 0, and the run must finish well within the test's time-out.